The table benchmarks no longer measure what they should. The interval engines can now reach their limits by replaying the bisection from a root found first. The limits stay the same, but most steps are skipped. The Bayesian benchmark still builds its comparison engine from the old single-parameter templates, so it either no longer compiles or times the plain walk instead of the new search. I want it to time the BetaLine engine with the replayed search against the production entry, on the same norms tables and near-tie rows as before. The shared table-building and timing code should live in one place so other benchmarks can use it.

Right now BM_table chooses between two engines. When state.range(2) is set it takes stats::interval_method_entry(method).engine. Otherwise it takes a local walk_engine that instantiates bayesian_interval, classical_interval or mid_p_interval with only stats::BetaLine. bayesian_interval now takes a second template parameter, a LimitSearch, and picks find_limit on it. The single-argument instantiation is therefore stale. The interesting comparison is also no longer the plain walk but the replayed bisection.

I won't keep a local switch. I'll ask stats for the engine by method and search, stats::interval_engine<BetaLine, LimitSearch::replay>(method). That way each benchmark doesn't carry its own copy of the mapping from method to template and has nothing to fall out of step with. I need to check that this selector exists next to interval_method_entry and covers all three methods. The old switch fell through to nullptr, and calling a null engine would crash the benchmark.

The file's norms_table and its timing loop are generic, so I'll move both into the bench_tables header, which other table benchmarks can probably share. The shared norms_table keeps the same rows: every raw score in turn, with n, the count below it, and its frequency, once at 95 and once at 90. The shared loop also keeps the same body, calling every row once per iteration and passing lower and upper to DoNotOptimize. One detail to check is that EngineCall holds long double where the old rows used Extended. That only works if Extended is long double, which it probably is. The near_ties case and the n of 999999 stay as they are.

A benchmark pins no results, so correctness has to come from a test elsewhere. On the uniform, bell, half and near-tie rows, for each method, the replayed engine should return limits bit-for-bit equal to the plain bisection. The near-tie rows matter most there, because that is where the fast sum falls within its error bound and the term-by-term sum has to decide.